Decoding ordinary 8-bit pictures is slower than it needs to be. Most pictures are 8 bits per sample, yet each sample goes through the general scaling and per-pixel checks meant for any bit depth. I want the common case faster, with the resulting images unchanged.

Today unpack_whole calls scaled(offset(...), Bits) for every sample, whatever the width. For 8 bits, widening to 16 is just multiplying by 257, since 255 × 257 is 65535, so I can branch on the template parameter Bits == 8 and let the compiler drop the general path. I keep the other widths on scaled. A test should pin down that 8-bit results stay the same as before, including 0, 255 and signed input after offset. I assume scaled already gives value × 257 for 8 bits, but I still need to check that.

The other hot spot is put_rgb32. It reads model.colours once and calls alpha_of for every pixel. I will make it a template over colour count and alpha, so the green index is a constant and opaque pictures write 255 directly. picture_format then has to pick the right version. The four-colour case keeps a null row writer.